The main-window test that drives the framing dialog with shifted arrow keys sends them to whatever widget has focus, or to the dialog itself when nothing does. That is fragile. The keys should go to the framing view that handles them, so the test reliably exercises the intended adjustment.

Right now the helper waits for TFramingDlg to be visible. It then clicks each key with the Shift modifier on framing->focusWidget(), falling back to the dialog. Which widget holds focus in an offscreen run is not something the test controls. If focus sits on a button or nothing at all, the shifted keys land somewhere that ignores them. The test then checks a result that never came from the keypresses, or it passes for the wrong reason.

I mean to send the keys straight to framing->View(), the framing view that interprets them, and include app/FramingView.h so its type is known. That is simpler than forcing focus with setFocus and hoping it sticks under the offscreen platform. The dialog needs to expose View(); if it doesn't yet, I'll add that accessor. The test should still accept or reject afterwards as before. What it should pin down is that each keypress actually moves the frame.